The send benchmark reports only wall-clock medians for our own mail sending and for curl sending a pre-built message, plus their ratio and peak RSS. Wall time on a loopback sink mixes real work with waiting, so when we look slower than curl we cannot tell whether we are burning CPU or just idle. I want the summary line to also give the median CPU time spent by our program per send and by curl per send. That way a slowdown can be attributed to computation or to I/O, and regressions in encoding cost become visible.

Right now each pass of the `program` lambda times `mail::sendEmail` with a `QElapsedTimer` and pushes the seconds into `ours`. The `curl` lambda pushes the value returned by `curlSeconds` into `peer`. At the end the benchmark prints the medians of both, the letter sizes, peak RSS before and after (from VmHWM), and the ratio of the wall-time medians. Nothing tells us how much of those seconds was spent computing. Wall time alone cannot separate our base64/MIME encoding cost from time spent waiting on the socket.

The straightforward source is `getrusage`. I'll add a small helper that takes a `who` argument and returns user plus system seconds. Both the seconds and microseconds fields are summed before scaling. For our side, `RUSAGE_SELF` is sampled before and after the send. The caveat is that this also counts any work the in-process sink does on other threads during the send, so it slightly overstates our cost. I accept that and don't try to break CPU down per thread.

For curl, `RUSAGE_CHILDREN` is the right scope, because curl runs as a child process. That counter only includes children that have terminated and been waited for. So the after-sample only captures curl if `curlSeconds` reaps the process before returning, and that still needs a look. The counter also excludes the sink while it is still running, if the sink is a child; a comment at the helper will note this. Taking a delta around each call keeps earlier children out of the per-run value.

`oursCpu` and `peerCpu` sit beside `ours` and `peer`, and I add the CPU medians to the printf in the matching positions. The ratio stays on wall time, so existing consumers of the "ratio" line are unaffected. Anything parsing the first summary line will see a changed format, so scripts that read it probably need checking. The include for sys/resource.h ties this to POSIX, which fits with the existing /proc reading for VmHWM. A check of the new output should confirm three things: the CPU figures are non-negative, the curl CPU is nonzero (which shows the child was reaped), and our CPU does not exceed our wall time by more than the thread overlap can explain.